Changing the paper does not reach the sheet that prints or saves as PDF until something else recomposes it. The instruction, 組・番, score box, squares and cut line (用紙の形) and the ふりがな (印刷 > ふりがな) also need to be settable on the sheet, and should show at once in what prints.

Today setPaper writes only sheet_.paper and emits changed(). exportPdf, and now shown(false), draw from content_, the composed sheet, so a new paper probably goes unseen until the next recompose. Paper and furniture look like page dressing rather than something that changes how questions are laid out, so I will copy the value straight into content_ as well as sheet_ and emit changed() instead of recomposing. I should still confirm that composeSheet does not use furniture for layout. Ruby is different: ふりがな change how sentences are set, so setRuby will store sheet_.ruby and call update() to recompose, as setKeyMark does.

Each setter returns early when the value is unchanged, so no spurious signal fires. SheetFurniture needs an equality operator for that check. The script verbs furniture, instruction and ruby will drive these setters. Tests should pin three things: after setPaper or setFurniture, shown(false).content carries the new value; setting an equal value emits nothing; and a ruby change recomposes the content.